Some function bodies in the Strategy source are squeezed onto a single line, for example wordsFor and Strategy::updateScore. Other functions in the same file and across the project put their braces on separate lines. Bring these into line with the project's one formatting style so the code reads consistently and formatter runs produce no churn.

The anonymous-namespace helper wordsFor and Strategy::updateScore each have their whole body on the same line as the signature. The constructor a few lines above puts its body between braces on lines of their own. Elsewhere the same cleanup expands one-line bodies such as maxGroups and Learning::drawParities. Comment spacing goes from two spaces before trailing // comments to one. Long expressions are rewrapped. So the project's formatter setting probably no longer allows short functions on a single line, and this file has to follow it.

The edit is purely about layout. wordsFor still returns ((size_t{1} << memory) + 63) / 64. updateScore still calls detail::saturatingStep with score_ and the comparison getDecision(STI) == result. Behaviour does not change, so no new test is needed. The existing Strategy scoring tests should still pass unchanged.